The inspection report only takes an image's pixel size from Exiv2. That has two problems. When Exiv2 cannot parse a file's metadata, the whole file is rejected as unreadable, even if the image itself is fine. When Exiv2 reports no size, the size is left blank. WebP files are a common case of this.

Inspection should still succeed when the metadata is damaged. The report should then say plainly that some Exif, IPTC or XMP data could not be read, so it does not look clean. The pixel size should come from the container whenever the container knows it. This includes simple lossy and lossless WebP files that have no extended header.

Today the WebP walker reads the canvas size only from a VP8X chunk of at least 10 bytes. It stores that size as CanvasPixelWidth and CanvasPixelHeight in the {WebP} group. Nothing else in the walker knows the picture size, so the pixel size depends on Exiv2. Other walkers are being changed to report width and height through new pixelWidth and pixelHeight fields on ContainerProperties, where 0 means unknown. inspectImageData will prefer those fields and fall back to Exiv2's values. The WebP walker has to fill them in as well.

For VP8X, I store the 24-bit values plus one into the new fields first. Then I write the same values into the canvas keys, so those keys keep their current numbers. Simple files have no VP8X chunk, so I read the size from the bitstream chunk instead. For "VP8 ", I check for the three start-code bytes at offset 3 and a payload of at least 10 bytes. I then take the 16-bit little-endian values at offsets 6 and 8, masked to 14 bits. The top two bits hold scaling, not size. For "VP8L", I need the 0x2F signature byte and at least 5 bytes. I then read a 32-bit word at offset 1, which packs width minus one and height minus one in 14 bits each. I put this logic in a small helper in an anonymous namespace so the chunk loop stays readable.

I only read the bitstream when the width is still 0. The VP8X canvas then wins, because that chunk comes first in extended files, and an animated file's later frames cannot overwrite the size. One catch: the VP8 and VP8L branch sits in the same else-if chain ahead of the ANIM and ANMF branches. That is harmless, because those chunks have different fourccs. If a bitstream header is malformed, the size stays 0 and the Exiv2 fallback takes over.

Tests should cover a lossy simple WebP, a lossless simple WebP, and an extended file. For the extended file, the VP8X size must win and the canvas keys must be unchanged. A truncated VP8 or VP8L header should leave the size unknown without failing inspection.